When the app loses or regains focus, p_OnSuspend and p_OnResume each carry their own copy of the rule that pauses a running game and clears pause state otherwise. The two copies are identical today, but any future tweak to one can silently drift from the other. I want a single place that defines the focus-change pause behaviour, with suspend and resume behaving exactly as they do now.

Right now p_OnSuspend and p_OnResume both check m_gameMode > 9. If it holds, they set m_paused and m_pauseDir to 1 and put m_pauseY at half of nx_Game_jscrh through nx_float_to_int_clamped. Otherwise they zero all three. The comment above p_OnSuspend says a running game comes back paused whichever way the focus went, but the code states that rule twice. I'll move the block into one member, p_PauseOnFocusChange, returning int like the other p_ methods. It gets declared in the c_MyApp class next to p_iCade and p_FullscreenFlip, and the existing comment moves to sit above it. I'll place the definition after p_OnRender rather than between the two callers. That's just a placement choice.

Ordering has to stay the same. In suspend, p_iCade(0) runs before the pause update, and after it come nx_app_SetUpdateRate(nx_Game_SuspendedUpdateRate) and p_Save. In resume, the pause update comes first, then nx_app_SetUpdateRate(nx_Game_UpdateRate), then p_iCade(0). Keeping p_Save after the pause update still matters, because it presumably saves the paused state. The threshold stays a strict > 9, so mode 9 itself still unpauses. A test should cover modes 9 and 10 for both suspend and resume: mode 10 gets all three fields set with m_pauseY at half of nx_Game_jscrh, and mode 9 gets all three reset to zero.